On the map, every ZIP code is drawn as a filled dot. That includes post-office boxes and other ZIP codes that have no area of their own, so a reader cannot tell them from ZIP codes that cover ground.

A mark that stands only for ZIP codes without an area should be a hollow ring, with the land visible inside. When it is selected it should still be a ring, but red. The legend should explain the ring only when one is actually drawn.

Two related problems also need fixing. Filling hundreds of listed counties is slow. Fitting the view to the box it already shows throws away what was already drawn.

The canvas draws each mark filled and has no notion of whether a ZIP code has an area. I am giving MapDot a flag, noArea, that the window sets from the ZIP facts. The canvas then decides per mark, not per dot, because several ZIP codes can share one point. The rule is that a mark is hollow only if every dot in its stack lacks an area. A stack of two boxes is a ring. A box stacked with a street ZIP code stays filled, because a hollow mark cannot honestly describe the street one. The legend gets a "Without an area: blue ring" line only when at least one hollow mark is drawn. The test also expects the legend text to contain "ZIP codes at one point" in that case. For the selected case, the mark keeps its ring but turns red, and the land still shows inside.

To pin this down, I place marks in a row across the middle of a 400 by 300 canvas, clear of the legend and the scale bar. I then count pixels near each point that are within a small distance of the land colour. A two-box stack should show more than ten such pixels in a 7 by 7 window. That is why the count's white digits must not match the land colour. The mixed stack and the lone street ZIP code must show none. A lone box gets a smaller window because its ring is tighter. A second scene keeps only the mixed stack and the street ZIP code, so no hollow mark is drawn. There the legend line must be missing. A third scene selects the lone box and checks for a reddish pixel three to six pixels to its right.

For speed, the areas path is one QPainterPath filled with fillPath. Qt's antialiasing rasterizer walks the whole path once for each band its memory pool allows, so many counties cost bands times points. Simplifying the geometry would change the picture. What I want instead is to keep the rings alongside the path and fill them in horizontal strips 16 units high. Each strip's path holds only the pieces of rings clipped to its rows. The clip closes along horizontal lines, which add no coverage under even-odd filling. Every pixel lies in exactly one strip, so it should come out exactly as before.

This only holds where strip edges land on whole device rows. So the strip fill runs only when all of these are true: the paint engine is Raster, the transform is a pure positive scale, m22 times 16 and dy are whole numbers, and there are at least two rings. In every other case the code falls back to filling the path whole.

That fallback gives me a reference to compare against. A QPicture recording is not a raster engine, so playing it back fills the path whole. I compare the raster image with that playback on a 640 by 461 canvas of real outlines, using every seventh county plus a few states. I check five steps: plain, device ratio 2, a repeat to catch stale cache, a dark palette, and a zoom with Key_Plus. Text is laid out again on playback, so the legend, the scale bar and the label boxes (with a margin of 3) are excluded from the comparison. The largest colour difference must be at most 2, and fewer than one pixel in a thousand may differ at all.

Finally, MapView::fit always bumps the revision, which discards the cached drawing even when nothing moved. A fit that yields the same centre and scale should leave the revision alone. A different box must still change it, and so must a resize after an identical fit. I will also check whether the window code relies on fit always bumping the revision.